Resetting the engine should put all view state, including every view and the index of the view that scripts address, back to a fresh process's values in one step. Today the scene resets these field by field. View.GetCurrent must keep reporting the current index unchanged.

The views and the addressed index are moving into one state struct that the view table resets by assigning a fresh copy. The scene then calls that reset instead of clearing each view and ViewCurrent itself. To make this work, ViewTable::Current becomes a reference to the struct's field. That breaks the GetCurrent row in the view natives table, which passes &ViewTable::Current straight to FamilyNative as a template argument. A reference declared in a header and bound in another file probably no longer gives a constant address that a template argument accepts.

The table already deals with the same problem for Scene::ViewsActive. ActiveViewCount returns that field's address, and the row uses StateFamilyNative. I'll add a matching CurrentView accessor that returns &ViewTable::Current and switch GetCurrent to StateFamilyNative. I'll also widen the comment, since it now covers view state as well. Keeping Current as a plain static would avoid the accessor, but then a single assignment could not reset it.

Current may lie outside the table, and GetCurrent should still return it as it is. A test should set the current view, check that GetCurrent reports it, reset state, and check that GetCurrent returns 0.